The source files, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Opening braces of functions sometimes sit on their own line. Several case labels share one line. Hand-aligned comment columns drift. This makes reviews noisy, because any touch to a line can reflow its neighbours. The whole tree should be brought into one consistent, tool-enforceable style, with no change at all to what the code or the tests do.

In this test file the style drift is easy to see. The `send` helper of the test client packs its whole body, an `ASSERT_EQ` on `::send` with `MSG_NOSIGNAL`, onto the signature line, and that line is far wider than the rest of the file. The loop in `FramesGoOutAndEveryInputFrameIsReadInOrder` that checks every input from `runMessage` against `kRest` has the same problem. The trailing comments after `runMessage` calls use two spaces before `//`, while the file elsewhere uses one. The `cases` table in `RegistersAnswerAsTheChipDoes` has its comments padded out to a column wider than its entries need.

I want these lines to come out exactly as the project's formatter would write them, so that later edits stay small. Then the other changed files can take the same treatment: the socket server's case lists and constructor initialisers, the helper templates, and the allocation-counting code with its own-line braces. Fixing only the worst lines by hand is the option I am turning down. It would leave the rules unwritten, and the next edit would bring the drift back. Applying one mechanical style everywhere at once gives one noisy change now, and quiet diffs after it.

The risk is in changing meaning while only moving whitespace. When the loop body is split, it stays a single unbraced statement, so the `ASSERT_EQ` with its streamed message still belongs to the `for`. The `send` helper keeps returning `void`, which `ASSERT_EQ` needs inside a function. The byte values, config words and expected counts in the table must stay as they are, and only the padding before the comments may move. The comment text itself stays word for word.

No new test is needed, because nothing about behaviour changes. What pins this down is that the build still compiles and every existing test, such as the PanelSocket and PanelConverter cases, still passes as before. Running the formatter again over the tree should then produce no further changes. A check like that is probably worth adding to the build so the style holds, but that still needs a look.